The emote image fetcher checks Kick and Twitch emote ids with its own private rule, apart from the shared emote-parsing code. If the two rules drift apart, an id accepted while parsing chat could be rejected on fetch, or the reverse. Emote id validation should follow one definition that every component uses.

Right now chat_image_fetch rejects an id through the file-local valid_emote_id. That function measures the id with strnlen capped at 80 and requires a length of 1 to 79. For Kick the allowed characters are digits only; for Twitch they are ASCII letters, digits, '_' and '-'. The shared emote-spans.h header already offers an emote_id predicate that takes an explicit length and the kick flag, so this file holds a second copy of the same rule. I'll drop the local helper, include the header, and call emote_id with the strnlen(id, 80) length cast to int. I'm not simply reusing the local helper somewhere else, because the parsing side already owns the rule.

One thing I still need to check is that emote_id really enforces the same 1 to 79 bound and the same alphabets. If it does not, an 80-character or empty id would be treated differently, and the comment about URL escaping relies on that alphabet. The terminal-arguments code is moving its UTF-8 checker onto emote_utf8 in the same way. Tests should cover: an empty id, ids of 79 and 80 characters, a letter in a Kick id, and '_' or '-' in a Twitch id.